The footprints command can only write its layer to a file such as GeoPackage, shapefile, GeoJSON, FlatGeobuf, KML or CSV. Users who keep scene footprints in a PostgreSQL/PostGIS database have to write a file first and then import it. The command should accept a PostgreSQL connection as its output and let the user name the target table, optionally as schema.table. It should also reject combinations that make no sense, such as a table name given with a file output, or a PG: connection paired with a non-PostgreSQL driver.

Today -o is treated as a file path. The validator that checks for an existing folder takes the part before the last slash and looks for it. A connection string like "PG:host=/run/gone/x dbname=d" would fail there, because "PG:host=/run/gone" is not a folder. The error would also echo a string that may hold a password. The parse-complete callback then works out the format from the extension or checks -f as a vector driver, and no table name is ever passed along.

I want three things. First, a PG: prefix, a bare "key=value" string, or a URI should skip the folder check. A bare string or URI only counts as a database with -f PostgreSQL. Second, a database output should force the driver to PostgreSQL. A different -f with PG: is a usage error: "a PG: connection is written with -f PostgreSQL only". Third, --layer should go into a new layerName field. It is refused for files, because a file's layer takes its name from the file.

In this test file the status table needs both new usage errors with exit status 2. The first is --layer with x.gpkg. The second is -f GPKG with a PG: output. The seam table needs two new rows. One is a PG: string whose host is a folder that does not exist, with --layer s.t, expecting PostgreSQL. The other is -f postgresql in lower case with a bare key=value string. Each row should also check that layerName is "s.t" only in the PG:-with-PostgreSQL case and empty everywhere else. That proves the option reaches the request unchanged and is not set by accident.